Each processor's line in the per-core report ends with "spread 1.2%", the spread of its per-second rates. That range says little about how well the figure is pinned down, and it no longer matches the last line, which now reports the median's confidence interval. Each processor's line should end with the same interval text as the last line, e.g. "+-1.2%", or "no interval" when none is available.

Today per_core_lines builds a measured processor's line as the rate, " FPS  spread ", and then percent(f.spread). The spread is (best − worst) / best over the processor's rates. It grows with the number of samples and says nothing about how certain the median is. The suite now has a stopping rule with a median interval, and the last line and interval_line report it as "+-0.4%". So the per-core lines should report the same measure. I'm adding an interval string to ProcessorFigure, defaulting to "no interval", and appending it as-is. Formatting stays wherever the interval is computed, so one text form is used everywhere. The alternative, a number here passed through percent(), would duplicate the "+-" formatting and could not say "no interval". I'm keeping the spread field, since the extremes or another report may still read it; that needs a look.

The unpinned, not-allowed and offline lines don't change. The header comment's example moves to "+-1.2%". In the test, I'll set interval to "+-1.2%" on each of the seven figures given a rate and expect each measured line to end in " +-1.2%" with no "spread" word. Processor 5, unpinned with no figure, and processor 7 keep their reasons. The code that fills each figure's interval still has to be checked.